At the finish desk, several things go wrong when the server or another workstation's lock holds up writes. Times and punches that have not reached the journal yet are invisible, so volunteers press again. A time typed in by hand can land ahead of presses that are still waiting. Journal commands such as Up, Down, Cancel, Delete or a grid edit simply fail when another workstation holds the lock, instead of waiting a while. A press handled late is stamped with the moment it was handled rather than when the key went down. Status texts should also say how many items wait, in German, and tell the user to check the network and the server.

Today the finish window has a clock feed, plus device feeds for SI and timing devices. Presses that cannot be stored stay waiting in those feeds, and the status bar reports it through ClockWaitingText. When the server is gone, that text only says "Server nicht erreichbar". The journal grid is the only list on screen, so nothing that is still waiting shows anywhere. A volunteer who sees no row assumes the press was lost and presses again. I want a small read-only table under the grid, m_waitingList, holding one row per waiting time or punch, marked as waiting. It should be rebuilt from the feeds whenever they change, which is showWaitingItems, with waitingItemTime formatting each row's time. It stays hidden while nothing waits, and it takes no focus so the space bar keeps going to the grid.

Hand-inserted times currently go their own way into the journal, so they can overtake presses that are queued in the clock feed. A person at the desk expects them in the order they arrived. The simplest fix is to route a hand time through ClockFeed as well, behind whatever already waits. The test I have in mind uses a process that holds the write lock, makes two presses, holds a punch with STOP, enters 10:30:30 by hand, releases the lock and presses START. It should show the held punch taking the oldest free time, 10:30:00, and the hand time coming after the presses. I will run it both with and without the lock.

The journal commands are the harder part. Each runs once and reports a failure if the lock is taken. I could block in a loop, but that freezes the window, and the whole point is that space presses must still be recorded. So I will wrap each command in a TJournalCommand: the texts for what waits and what failed, a write function that uses the feeds' short lock wait, a done callback and a failed callback. runCommand tries it at once. If the lock is busy, it keeps the command in m_command and retries from m_commandTimer until it succeeds or CommandPatienceMs runs out, matched to the table layer's own wait of 10000 ms. While a command waits, the grid and the other commands should hold off. CommandWaiting lets the rest of the code and the tests check that state.

Stamping presses correctly needs a way to compare clocks. Qt key events carry a timestamp from the window system's clock, which has its own origin. TEventMoment keeps the smallest offset it has seen between that clock and a QElapsedTimer, and treats it as the fastest possible handling. Any event handled later is older by the difference. Some edge cases need care. A timestamp of 0 means the event has no time of its own, so its age is 0. If an offset is more than MaxAgeMs beyond the known one, the window system clock was reset or wrapped, and I take the new offset as the base. A smaller offset simply replaces the old one. The age goes into m_pressAgeMs while the key is being handled. I will make the two-argument Age public so a unit test can feed it timestamps and readings directly.

The texts need work too. WaitingCountText produces "1 Zeit/Stempel wartet" and "%1 Zeiten/Stempel warten". The server-away reason becomes "Server nicht erreichbar – Netzwerk und Server prüfen", so the tests that expect the old string must change. The device feeds' status gets its own cached what, reason and text through showDeviceWaiting.

Error reasons should come from the shared WriteFailureReason, used both by errorText and by the manual entry dialog, so raw engine text such as "engine error" never reaches the user. The device test should expect the phrase "1 Zeit/Stempel wartet: von der Datenbank abgelehnt: voll" in the status.